The fuzz target that cross-checks the word finders against the model gets slow on some inputs. A long input made of many short lines produces a query for every word and every library line, repeats included, and each query runs a linear walk. That check then takes up most of the run. Each distinct query should be checked once, and the number of checks per input should have a fixed cap, so the fuzzer keeps its throughput.

Right now `LLVMFuzzerTestOneInput` collects queries into a vector. It adds every needed word from `ModelNeeded(parts[0])` and the folded first word of every line in the two library parts. `CheckFinders` then walks all of them and compares `pk::FindNeededWord` against the model for each one that is non-empty and at most 80 characters. Duplicates are common, because short lines fold to the same few words. Nothing bounds the count either, so the cost grows with the number of lines multiplied by the length of the linear walk.

I will gather the queries into a `std::set<std::string>` so each distinct string is checked only once. I will also stop `CheckFinders` after 256 entries. Because the set is ordered, the first 256 are chosen deterministically, which keeps reproductions stable. The existing empty and over-80 filter stays as it is, but skipped entries still count toward the cap. I also want to pass a fixed 2 to `FoldedFirstWord` and drop the `line.size() > 2` guard. I still need to check that `FoldedFirstWord` handles lines of two characters or fewer on its own. A regression input worth keeping is one with thousands of identical short lines: it should finish quickly and still catch finder mismatches.